KSPValue can take a very long time for large samples when d is small. If n is huge but n·d stays low, the exact method still runs, and its last step costs time in proportion to n. The same path also runs for d at or below 1/(2n), where the answer is known to be exactly 1, because every sample has Dn at least that large. I want the p-value to come back promptly for any n, to be exactly 1 in that trivial range, and the header documentation to describe when each method applies.

Today KSPValue returns 1 for d <= 0 and 0 for d >= 1. For n > 99 with d²n > 3.76 it uses the asymptotic form. For d²n > 7.24 it uses twice the exact one-sided sum. Otherwise it picks the exact matrix method whenever the matrix order 2·(int(n·d)+1) − 1 stays within kMaxKSMatrix (301). That guard limits only the matrix size. The exact method's final scaling by n!/n^n takes n steps, so a large n with a small d passes the guard and then loops about n times. Near the asymptotic switch, n is about 6000 at most, but far below it there is no such limit.

I will add a second bound, n above 100000, to the condition that sends the call to KSAsymptoticUpper. That path applies Stephens' scaling d(√n + 0.12 + 0.11/√n), which is good for large n anyway. I prefer this to speeding up the scaling loop, because the limiting series is accurate at that size. Separately, any d with 2·n·d <= 1 returns 1 right after the d <= 0 and d >= 1 checks. Since Dn >= 1/(2n) always holds, P(Dn >= d) is exactly 1 there, equality included. Without this check, a large n with a tiny d would also reach the costly exact path for nothing.

The header comment needs to name the new fallback conditions and replace "1 for d <= 0" with "1 for d <= 1/(2n)". Tests should check four things: d = 1/(2n) and slightly below give exactly 1; n = 100000 still uses the exact result; n = 100001 with small d returns quickly and matches the asymptotic value; and the existing small-n values do not change.